Many widgets and forms each test for the Enter key by comparing the key code with both Return and keypad Enter. This is written by hand in a dozen places, so one spot can easily miss one of the two keys. Enter handling should be decided by one shared rule that every key handler uses, so that all of them treat the same keys as Enter.

In this grid in-place editor, keyPressEvent checks the key against Qt::Key_Return or Qt::Key_Enter twice: once to close a visible m_imePad, and once to pass a non-Alt Enter to vgrid()->KeyDown. The same two-key comparison appears in the XJ grid editor, combo box, list box, num pad, custom edit and several forms. I want a single predicate that takes the QKeyEvent, placed in a small platform/ui/Keys.h header next to Clock.h. Every caller then uses it and the meaning of "Enter" is set in one place. I pass the event, not the key code, so the helper can later look at modifiers or keypad state without touching the callers.

Each call site keeps its own modifier checks. Here that is the Alt exclusion, elsewhere NoModifier or ctrl. The behaviour should stay exactly the same. A test should confirm that Return and keypad Enter still close the IME pad and still reach KeyDown, and that Alt+Enter still does not reach KeyDown.